Checking whether a save file exists answers "no" whenever the file cannot be looked at, even for an I/O or permission failure. The game then acts as if the file were missing and may overwrite or ignore it. When existence cannot be told, the check should raise the usual runtime error rather than guess.

Right now Runtime::file_exists is an inline pass-through to FileTable::file_exists, and that call is documented as never failing. It calls stat and returns false on any failure. So a missing file, a path through a plain file, and an EIO or EACCES from stat all come out as "not there". FileTable is being moved onto the file-system seam and now returns std::optional<bool>. ENOENT and ENOTDIR still mean false, a non-file kind still means false, and any other error raises transfer_error and yields nullopt. The Runtime side has to follow that. I could fold nullopt into false here, but that would bring back the same silent guess.

So the Runtime method takes a Loc and behaves like hold_files and commit_pair. It does nothing while an error is already pending, and it calls end_step afterwards so the raised error reaches the statement hook. It moves out of line and returns the optional. The header now includes file_table.h and <optional>. Every caller still needs a look, because each will have to handle nullopt. In tests I want true for a file, false for a folder, a missing name, "f/x" and a name with a zero byte, and nullopt with kAccessError when stat fails with EIO.